The GUI tests assume the patient records always live in a local SQLite file named clinic_db.mdb in the session folder. They copy it, rename it away and overwrite it directly. That leaves no way to run the same suite against a database server. The find-by-ID test's "database is missing" and "database is damaged" cases should keep checking the same thing whichever backend is in use. That check is that a failing database shows "Error fetching patient information" and is never reported as a patient who is not found.

Today the find-by-ID failure test opens the session, adds a patient and opens the search screen. It then removes clinic_db.mdb with QFile. For the damaged case it writes a 4096-byte buffer of 'x' in the file's place. Both steps assume a file-backed store. Other tests already stop touching files and go through TestRecords::current(). That object owns the records for the session and offers takeAway/bringBack, run(sql), refuse(...) and onServer(). So this test should use it too. The missing case maps straight onto takeAway(). The damaged case has no direct equivalent on a server, because there is no file to corrupt. The nearest server-side fault that still makes the lookup fail is dropping patient_info through run(). On the file backend I keep the corrupt-file behaviour, since a garbage file is a sharper test than a missing table there.

I change the data column from a replacement byte array to a plain bool "damaged". The bytes only made sense for files. I move the file damage into a small helper that calls qFatal if removing, opening or writing fails. I use qFatal rather than QVERIFY so the helper needs no test-function context. Nothing brings the records back here, so I still need to check that TestRecords handles teardown after a takeAway or a dropped table. The test should still expect exactly the "Error fetching patient information" Stop box for both rows on either backend.